When a page is rewritten with KeepTimeStamp on, the time the page keeps is worked out in a roundabout way. The scan reports the newest date as a local DOS-style date value, and that value is then turned back into a file time through the local time zone. That return trip can fail, for a local time inside a daylight-saving gap or a year outside 1980–2099, and it makes the result depend on the zone. The scan should report the file time to keep directly, or nothing when the page does not change. The date-time tests should then cover only what remains.

Today the date-time module offers two helpers for the trip back. HasDosForm accepts a DateTime only when it is not NaN and its decoded year lies from 1980 to 2099. LocalDosDateTimeToFileTime rebuilds a struct tm from the decoded civil time, rounds seconds down to even, and calls mktime with tm_isdst set to -1. It rejects the result when mktime moves any field, which happens for a time inside a daylight-saving gap. The scan's newest_date hands back a DateTime, with 0 meaning nothing to keep, and that value probably feeds these helpers before the page's time is restored.

The cause is the shape of that interface, not a bug in the helpers. A file time becomes a local, DOS-rounded date and is then pushed back through mktime, so every zone rule and range limit gets a chance to lose it. The scan's callers want a file time, so the scan should report one: a std::optional<FileTime> from a kept_time accessor. It is empty when nothing changed and holds the time when something did. The scan test already expects this. An up-to-date page gives no value. A rewritten page gives FileTime{k1999_01_03_140730, 0}, which is the even-second time the old conversion produced for 14:07:31.

I could keep LocalDosDateTimeToFileTime and hide its failures behind the optional. That keeps the zone dependence and the 1980–2099 limit for no gain. Once the scan no longer produces a DateTime to convert, both helpers have no callers. So I will drop HasDosForm and LocalDosDateTimeToFileTime from the date-time source, and probably from its header too, which still needs a look. FileTimeToLocalDosDateTime stays, because the date written into the page still comes from it.

In this test file, DosRangeIsTheYears1980To2099, LocalDosTimeConvertsBackToAFileTime and LocalTimeInADaylightSavingGapHasNoFileTime go with the helpers. After that, ScopedTimeZone has no user and goes as well, and with it the includes of cstdlib and string, which only it needed. The constant k19800101At000000Jst was used only in the round-trip test, so it goes too. k19990103At140731Jst stays, along with cmath and limits, which the remaining tests probably still use. The TZ=JST-9 comment still holds, because the remaining file-time tests rely on it.

The edge cases I am giving up are the ones the helpers existed to catch: years before 1980 or after 2099, and local times that do not exist. I need to check that the scan's new path has no such holes. The kept time is a FileTime from the start, so no zone conversion should occur on the way back. I also need to find whatever else read newest_date or compared it with 0, and move it to the optional. That probably includes the code that restores the page's modification time after writing.

The tests that matter live mostly in the scan suite. An unchanged page must leave kept_time empty, and a changed page must carry the exact FileTime, even seconds included. Here I only need the trimmed date-time tests to build without the removed includes. The existing checks, that file times become local time with even seconds, including outside the DOS range, should keep passing unchanged.